In the chart editor, when an axis holds dates (a date-time axis set to manual bounds), the Minimum and Maximum fields show raw day numbers in plain number boxes. Nobody can read or type those, so setting a chart to, say, November 2026 means working out serial day values by hand. A date axis should show and accept its bounds as dates and times. Changing one of them should update only that bound of that axis. A value axis, such as the left axis of the same chart, should keep its ordinary number boxes.

Today axisBox builds one QDoubleSpinBox each for minimum and maximum, with a range of ±1e12 and 3 decimals. Editing either runs the shared edit lambda, which ends in writeAxis. For a dateTime axis those values are day numbers produced by dateTimeToX, so the editor is correct but unreadable. I plan to give each axis a pair of QDateTimeEdit boxes next to the number boxes, in the same form row, with the format "yyyy-MM-dd HH:mm" and a calendar popup. readAxis then shows whichever pair suits axis.dateTime. I prefer this to swapping the spin box out, because writeAxis and the "min equals max, take the shown layout" snap can go on reading the number boxes as the one source of truth. The date edit only translates: on dateTimeChanged it writes dateTimeToX(when) into its number box under a signal blocker, then calls edit once.

The edge cases come from keeping two widgets in step. A QDateTimeEdit clamps to its own range. While reading_ is set, the date edit must not write back, or a value axis could pick up a clamped date as its number. That is why the left axis still has to show minimum 0 afterwards. The snap branch now has to fill both pairs, so I'm routing it through a showBounds helper and blocking the date edits' signals there too. readAxis still needs a look so that it sets hidden or shown on both pairs and fills the dates from the values.

The test builds a bottom axis that is dateTime and not automatic, with bounds on 1 and 30 November 2026. It checks that the bottomAxisMinimumDate and bottomAxisMaximumDate boxes show those dates, that the date box is visible, and that the number box is hidden. The left axis must show the opposite. Setting the maximum date must change only the bottom maximum. The bottom minimum and the left minimum must stay as they were.